The product's settings location, "Software\Quorixa\Velmora", is spelled out again and again across the code: in the working database, the XML editor, exporters, recent files, grid options and forms. One mistyped or outdated copy would quietly read or write the wrong place. The key should come from one definition that every reader of these settings shares.

WorkingDataBase sets its kSettingsKey from a literal copy of the product registry path. It reads kMemoModeValue under that key, and the file names stay as they are. The same literal appears in the XML editor header, Exporter536, the table editor, recent files and grid follow-ups, and OrgDataForm concatenates it with a subkey. The cause is simple duplication with nothing tying the copies together. I point kSettingsKey at SettingsKeys::Product() from a shared settings_keys header. I keep the class constant rather than replacing every use site, so the rest of WorkingDataBase stays untouched.

The other modules move to the same source. OrgDataForm uses SettingsKeys::Sub for its subkey. Exporter536's private download key gives way to the schema-check reader of the Tester address. One edge case is static initialisation order: kSettingsKey is a static class constant initialised from a function, so Product() probably has to return a function-local static and not depend on another global. A test should check that memo mode is still read from the same key path as before.